Importing a draw text file into the history reads the whole file into memory before looking at it. Picking a folder, a device, a pipe, a link to /dev/zero or a huge file hangs the program or fails with a vague message. A file with no usable draw line is only rejected after the player has already been asked whether to clear the history. A long import cannot be stopped. The import should refuse unreadable, oversized or drawless files up front, with a clear reason. It should read large files without holding them whole. Pressing stop should leave the history exactly as it was.

Today importHistoryText opens the file with a plain QFile and calls readAll. It decodes the bytes with Gbk::decodeTextFile and splits them into a QStringList, then walks the list inside a transaction. Nothing checks what kind of path it was given or how big it is. A FIFO with no writer blocks, /dev/zero never ends, and a 2 GB sparse file gets allocated in full. The only errors the player sees are "无法打开文件" and "无法读取文件". Because the whole job is one call, whatever asks the clear question has to ask it before the file has been looked at. So a file with no draws produces the question first and the failure second. The loop also never asks the progress display whether stop was pressed.

I want to split the work into a check and an import. checkHistoryText opens the path through ChosenFile::open with kMaxFileBytes. It refuses with ChosenFile::cannotReadText and the reason it gets back. It surveys the lines and encoding with TextFileLines::survey, then reads forward only until it finds the first line parseImportLine accepts. If no line is usable, it reports either the out-of-range count or noDrawLineText. It returns a DrawFile holding the path and the survey, and the page can then ask the clear question only for a file that passed. I would rather do this than keep one function and add an early-exit hook, because the question sits between the two halves. The path-taking overload stays as check-then-import for callers that don't ask anything. The page's own flow still needs a look, so it calls the check first.

The import half reopens the file and streams it with TextFileLines, using the encoding the survey found, instead of building the full line list. The progress maximum is the surveyed line count, clamped to int's maximum. If the file changed after the check, the counter simply shows what it meets. Short lines are skipped without moving the counter, as they are now. A read failure in the middle of the stream is caught as TextFileLines::ReadFailed. It turns into a failure message naming the path and the reason, and the batch is rolled back. I replace the paired start and finish calls with a ProgressShown guard, so every exit closes the display without the old reading flag.

For stopping, a small lambda throws a local Stopped type when m_progress.stopRequested(). It is checked once before the batch opens, after every line, and again after the indicator pass and before commit. Throwing lets the Transaction unwind, so a stop keeps nothing. The message says the history is unchanged, and adds that the old history is still there when a clear was requested. If the session is ending, no box is shown, since the exit follows. m_importStopped records the outcome for callers.

The post-import pass becomes calcImportedHistory on the services, so the omission scratch columns are written with the indicators inside the same batch. MainServices and its implementations need that method. The bench and test services already show the shape: the pass from issue 1 to the upcoming issue, with the extra flag.

Tests should pin down several things. A missing file and a file with no draw line each give their single message with no clear question. A folder, /dev/null, a FIFO, a link to /dev/zero and a sparse 2 GB file are each refused with their reason, at once and without hanging. A stop part-way through keeps nothing. A stop that lands while the disk is full still rolls back cleanly and leaves a sound database with no draws missing indicators.